The main window, login dialog and about dialog still carry opaque form-style names (MDIForm1, frmLogin, frmAbout) that say nothing about what they are. Give them descriptive names so the startup code and the tests read clearly and are easier to maintain.

Right now main includes app/MDIForm1.h and app/frmLogin.h. It builds an frmLogin when the launcher path does not start a session, and then builds an MDIForm1 with the session and window registry. Those names tell a reader nothing. I rename the classes and headers to MainWindow, LoginDialog and AboutDialog. I keep the same constructor signatures and behaviour, so main only needs new includes and new type names. The include order follows the new names alphabetically. I'm doing a straight rename, not a wrapper or typedef, because aliases would keep the old names alive and the confusion with them.

Everything else that uses these types has to follow: the main window source, and the tests that construct MainWindow or drive LoginDialog. One test checks the re-login dialog through its Tag string. It moves to an isRelogin() accessor. MDIForm1's Form_Load wrapper goes away, and the constructor calls applyRights directly. The existing tests should pin down that login flow, re-login and menu rights behave unchanged. The startup test needs particular care, since a missed include will only show up at build time.